In the recipe summary, each row's name shows up on a line of its own above its description, like a heading, instead of sharing one line with it. The markup converted to Qt HTML should keep each row together on one line.

Today toQtHtml walks the markup tag by tag with tagRe and rewrites it into Qt's HTML subset, taking the tag order as it comes. The summary rows arrive as FONT, P, P, name, /FONT, FONT, description. So a paragraph opens inside a font run, and when that font closes the paragraph effectively ends with it. The description then starts a new line and the name sits above it like a heading. The second P adds an empty line on top of that.

I'd rather normalise the input string before the tag loop than teach the loop to track paragraph/font nesting, because the loop only sees one tag at a time. Two case-insensitive passes do it. The first moves any run of P tags that directly follows a font open tag in front of that tag. The second drops a bare P that comes right after another P, so a duplicate adds no empty line. Whitespace between the tags is allowed. An empty P that carries attributes is kept on purpose. The parameter becomes markupIn, and I work on a copy. A test should feed a full row and check that name and description share one paragraph with no empty line between them.